Formatting across the code base is inconsistent. Trailing comments are set off by varying amounts of space, some functions open their brace on the same line and others on the next, and a few one-line definitions run past the line limit. Every source file should follow one agreed style, so that reviews and diffs show real changes rather than whitespace noise.

In this header, the trailing comments on the `Candidate`, `Cell` and `Grid` members sit three spaces after the code. The static helper `slotOf` is written on one line that runs past the column limit. Its neighbour `tagOf` is also a one-liner but is shorter. Other files show the same drift: function braces on the signature line, case labels split from a short return, a closing namespace brace without a comment, and continued expressions with the operator leading the next line. None of this affects behaviour. It is only that nothing enforces a common layout. I would rather run the project's formatter over every file in one pass than fix spots by hand, because a hand pass would miss cases and the drift would come back.

Here, the trailing comments drop to a single space. `slotOf` breaks into a braced body on separate lines because it no longer fits. `tagOf` stays on one line because it is within the limit. That difference is the formatter's rule at work, not an oversight. I keep this pass purely about whitespace and braces, so nothing compiled should change. The existing tests should pass unchanged, and the useful check afterwards is that running the formatter again leaves every file untouched.